The encrypting file shim handles whole database pages and journal page images with its own encryption code. This is separate from the pager-style page hand-over that the codec also offers. Two paths that should turn the same page into the same bytes can drift apart. Any fix to one must then be copied into the other. We want whole-page reads, whole-page database writes and journal page writes through the shim to give exactly what the hand-over gives. Partial-page writes must keep working. A caller's write buffer must never be modified.

Today `dbRead` decrypts a fully covered page in place by calling `cryptImage` with the key from `dbReadKey`. `dbWrite` sends every page through `scratch`. For a partial page it reads and decrypts the stored page first. In every case it copies the caller's bytes in, encrypts with `dbWriteKey`, and writes `scratch`. `journalWrite` makes its own decision: it encrypts into `pageBuffer` only when `journalKey()` is non-null and `c->isEncrypted` is set, and otherwise writes the input unchanged. So key selection and the skip rule live in the shim, next to `codecTransform`, which is documented to do the same job for `kModeRead` and the write modes.

I want the shim to call `codecTransform` whenever it has a whole page. Reads use `kModeRead`, which decrypts in place into the output buffer. Whole-page database writes use `kModeWriteDb`, and journal images use `kModeWriteJournal`. Each write takes the returned pointer, either the encrypted copy in `pageBuffer` or the page itself, and hands it to `realWrite`. The whole-page write no longer copies through `scratch`. The journal no longer needs its own key and `isEncrypted` check, because the hand-over decides that.

Partial pages stay on `cryptImage`. The hand-over only knows whole pages, and a partial write still has to read the stored page, decrypt it, merge in the new bytes, encrypt it and write it back in full. I could make `codecTransform` take offsets, but that would change its pager-facing contract for a case only the shim has. In `dbRead`, the key is still looked up before the branch, because the partial branch and the `key != nullptr` test still need it.

The subtle point is constness. `dbWrite` and `journalWrite` receive a const buffer, but `codecTransform` takes `void*`, so I have to cast. That is only acceptable if the write modes never touch the page handed in. I'll state this in the header comment, together with the fact that the shim calls it for whole database pages and journal images. The journal code depends on this too. It computes `plainSum` from `in` and `diskSum` from `stored` after the call, so `in` must still hold plaintext. `pageBuffer` being shared is fine here, because the result goes straight to `realWrite` before any other transform runs. For the journal I pass `amt` as the page size, which assumes journal images are page-sized. `journalPageNumber` probably guarantees that, but it needs a look.

Tests should check several things. Whole pages written through the shim must match, byte for byte, what `codecTransform` produces for the same page number and mode, for both database and journal. A write must leave the caller's buffer unchanged. Partial-page writes that straddle page boundaries must still read back correctly. Journal writes with no journal key, or on an unencrypted database, must come out as plaintext, as they do now. The checksums must still line up when a rollback reads the journal back.